The link code still includes headers by their old locations: the model configuration header sits under an "app/" prefix, and the vendor USB header sits under a plugins path. Both should be included from where the headers now live. The link sources should build against the reorganised include layout. Their formatting should also match the project's current wider line-length style, so the files stay clean under the formatter.

This file includes "app/config/models.h". With the headers reorganised, that should become "config/models.h". Once the path changes, the include no longer sorts where it is, and it has to move below "commands/posfun.h" to keep the block alphabetical. The USB backend has the same problem with "plugins/vornusb/vorn_usb.h", which should be "abi/vorn_usb.h", and that include also moves within its block. I could add the old directories to the include search path instead, but that hides the reorganisation and leaves two ways to name one header. Rewriting the include lines is cleaner.

While I'm here, I'm rewrapping the statements the formatter now lays out differently under a wider column limit. These are the ternary inside LinkStep::Failed in ProveSerial, the LogWarning call in ProveQueue, and the message built after OpenDeviceX in the USB backend. All of these are whitespace only, and the message text and behaviour stay the same. Other link sources probably include the moved headers too and still need a look. The real check is that everything builds and that the formatter reports no remaining differences. Existing tests of the failure messages should pass unchanged.